The quad area light's degenerate-safe normalization and double-precision cross product are private helpers in the light manager source. New device-side renderers, such as the iso-surface path, need the same exact behaviour on host and device. The two operations should live with the shared vector math, so every caller gets identical results.

Right now the light manager source has file-local helpers. normalizedOrZero sums the squared length in float. It returns a zero vector when that sum is exactly 0 and otherwise scales by 1 / sqrt. crossInDouble promotes the float components to double, takes the cross product and rounds each component back to float. Vis_QuadAreaLight::FromPreset uses them to build edgeU and edgeV. I want both in the vector math header as MV_HOST_DEVICE functions, so device code can use them. The light manager then includes that header and calls normalizeOrZero instead of its own copy.

I am deliberately not routing this through the existing normalize. That one multiplies by 1 / length(v) and would give NaN or infinity for a zero vector, for example when the light normal is parallel to the y axis. I keep sqrtf and brace construction of float3 so the header builds for both targets. The file-local applyToVector goes away in favour of Transform::ApplyToVector; I still need to confirm that member does the same upper-left 3×3 product. Tests should pin down two things: a zero vector comes back as (0, 0, 0), and edgeU and edgeV are unchanged for a light placed at a pole.